The app model can already report Turbo state, detect whether Turbo is running, reset Turbo when the route changes, and look for an existing Turbo speed. What it cannot do is let the user drive Turbo. Nothing handles the Turbo button, the Turbo limit picker in settings does nothing, incoming Turbo replies from a TM-1 are not consumed, and sends do not make sure the output runs at the negotiated speed. The model should negotiate, apply, restore and record Turbo speed changes itself, so that the UI and transfers behave correctly with a TM-1.

The model's public surface today covers Turbo only for reading and reset. There are turboState, isTurboDetecting, the turboSpeed and turboStatusFor helpers, resetTurboForRouteChange, and detectExistingTurboIfPossible. A TurboNegotiation reducer with State, Input, Transition and Effect types already exists, but the model has no way to feed it user actions or incoming frames, and no way to carry out what it decides. The missing parts are these: starting a negotiation from the button, reacting to the limit picker, spotting Turbo frames among incoming messages, setting the output's maximum SysEx speed, and putting it back afterwards.

I'll keep the reducer pure and give the model one path through it. applyTurboInput feeds an input and gets a Transition back. applyTurboTransition stores the new state and hands each effect to performTurboEffect. Timeouts, text updates, the end of detection, and speed changes all become effects that private helpers carry out. The alternative would be to mutate turboState_ directly from each entry point, and that would scatter the state machine across the model.

handleTurboFrame returns true so the caller can consume the frame and not pass it on as ordinary MIDI. applyTurboSpeedToOutput returns the transport's error text as an optional, so failures can be shown to the user. restoreTurboTransport returns false when the old speed can't be brought back. ensureTurboTransportForSend re-applies the active speed before each send, because a route change or reset may have dropped it. It refuses the send and sets texts when that fails. A turboTransportOverrideApplied_ flag tracks whether there is anything to restore. synchronizeDetectedTurbo takes a source label, such as "unsolicited" or "automaticQuery", so diagnostics show who prompted the adoption. For that, a recordDiagnostic helper with string fields goes into the running capture and does nothing when no capture runs. This needs map included.

Tests should cover several cases. A negotiation should end with the output at the nominal rate. A response timeout should fall back cleanly. Restore should be a no-op when no override was applied. A send should be blocked when re-applying fails. Turbo frames should be consumed and other messages passed through. Diagnostics should only be recorded during a capture.